The declarations of `provision` and `sign_in` in this header still wrap their parameter lists at a narrower width than the project's formatting now uses. Running the formatter rewraps them, which adds noise to unrelated changes and makes the code base inconsistent. Reflow them to the current style, with no change in behaviour.

Both declarations spread their parameters over four lines and break well before the wider line length the formatter now allows. The signatures themselves are fine. Each keeps the same parameter types, names and order: `db`, `env`, `who`, `staff_id`, `email`, `role` and `password_hash` for `provision`, and `db`, `env`, `limiter`, `email`, `password`, `org_id` and `address` for `sign_in`. So the only job is to pack more parameters onto each line, which brings each declaration down to three lines.

I want the header's layout to match what the formatter produces, not a hand-picked layout, so a later formatter run leaves it alone. The matching definition of `provision` gets the same reflow so the declaration and definition still read the same. Nothing changes for callers or the ABI, and the comments above each declaration stay as they are. No behaviour test is needed. The checks are that the project still builds and that the formatter finds nothing more to rewrap in this file.